The packed-field load and store helpers, and the hat "centred" value 0xFFFF, are each defined separately in several source files, including this change-log file. The copies can drift apart. Each should live in one shared place that every user includes.

This change-log file keeps its own kHatCentred of 0xFFFF. Its FieldAt reads a 32-bit field out of a DeviceReport with an inline memcpy at a byte offset. That memcpy is the same unaligned load that one of the simlink files defines for itself. The reports are packed, so fields can sit at any byte. Every copy gets this right today, but nothing keeps them the same. The hat constant is also duplicated, once here and once in convert.cpp, and it should sit in the feeder header beside the report layout.

I'll include the shared platform/packed_fields.h and have FieldAt call LoadField. I'll drop the local kHatCentred and use the feeder header's copy, which probably already comes in through feeder/feeder.h. Behaviour must not change: a test should check that logged axis, button and hat changes are byte-for-byte identical, that a centred hat still reads as 0xFFFF, and that a field at an odd offset still loads correctly.